When a new data file is saved and the process is killed after the data is written but before the file is renamed into place, a hidden staging file stays in the folder forever. The next save into that folder should clean it up, the same way leftovers from file replacements are already cleaned up.

Today SaveNewDataFile builds its own staging name: it is hidden and ends in ".saving-" plus the pid. CFileReplacement::BeginRename builds a different kind of name. It uses the folder, a dot, the target's name cut to kMaxStemBytes, the pid, a counter and a random number, then kTemporarySuffix. The folder sweep in CFileReplacement removes temporaries whose process has ended, but only ones "named as this class names them". So a staging file left by a killed save never matches and is never removed. A separate sweep pattern for ".saving-" would mean keeping two naming schemes in step. The better fix is one public static, TemporaryName(folder, name), that both callers use. It handles an empty folder by leaving off the "/" prefix, since FolderOf can return an empty string. BeginRename keeps its retry loop with O_EXCL and simply calls the helper on each attempt, so the counter and random parts still change between attempts.

SaveNewDataFile needs the header and a comment saying why the name matters. The test forks a child whose progress dialog calls _exit once the save signals it is done. That leaves exactly one entry in the folder and no a.csv. Then a CFileReplacement Begin into the same folder, followed by Abandon, should leave the folder empty.